When a neutron breaks a block, only the block smashes, pops and pushes its neighbours. No new neutrons come out, so nuclear play never chains. A neutron-broken block should release a couple of neutrons of its own in random directions, with the neutron sound, so the reaction can spread through the level.

Today neutronBreak moves the block into m_neutronGroup, calls smash(false), spawns the neutronPop effect at the centre and blasts nearby pieces. Nothing comes out of the block afterwards. The level now keeps a list of neutrons through addNeutron, and powerHit is gaining a NUCLEAR branch that should also emit neutrons. So the emission belongs in one Block member that both paths call. It takes the group so that the new neutrons carry it on. I call it after smash and pass m_group, which neutronBreak has just set from m_neutronGroup, so a chain stays in one score group.

Each burst launches two Neutrons from the block's centre in the XY plane. Each heading is a whole degree drawn with Random::globalInt(0, 359), the speed is 6, and each neutron keeps the block's colour. The neutron sound plays once per burst, at a random pitch from 0.7 to 1.2. cos and sin need <cmath>.

Tests should check three things. A neutron break adds exactly two neutrons to the level. Those neutrons carry the broken block's new group. A chain probably has to end on its own, because already-broken blocks should not be marked again; markByNeutron's guards still need a look to confirm that.